When no configuration file exists anywhere, the Windows service, and any command started from a system folder, fall back to a relative path. The service's configuration and store then land wherever the installing prompt was, such as a user's profile or System32\config. They should use the machine-wide ProgramData file instead.

Today `run_program` resolves the config path from `cli.config` and the process facts alone, so resolution cannot tell a service run from an ordinary command. When no candidate exists, the fallback is the layout's relative `config/tarnwick.toml` or the Program Files file. For a service, or for a prompt sitting in System32, that relative path goes wherever the working folder happens to be. The resolver now takes a use argument, and `config_file_use` derives it from the parsed command: `ServiceRun` and `Service` install count as service, and everything else counts as command. I compute it here, where the command is known and before `dispatch_command` moves `cli.command` away. Evaluating `config_path` first keeps that order correct.

An explicit path, the environment variable and any existing candidate still win. Only the fallback changes, and only for the Windows style, so POSIX keeps its own. The tests should pin down the per-folder and per-use fallbacks, the fact that existing files are still chosen, and an unknown working folder. I also call `platform::install_standard_streams` right after `prepare_process` and before parsing. I still need to check that it leaves `std::cerr`, which `exit_code_of` writes to, usable.